The quota pick window trusts each catalogue node's offset without question. When a node's offset points at a record that belongs to a different quota, the window lists that record as if it were the node's own, and picking it copies the wrong quota into the project. For example, a node with no record of its own shows its neighbour's quota, and two nodes with swapped offsets show each other's. A node should be listed only when the record it points at carries its own code. Otherwise it should be left out, so no wrong quota can be picked.

Today the finder in CQuotaPickDlg walks the catalogue nodes that match the criteria. For each one it reads the library record at the node's m_nOffset and takes whatever comes back as that node's quota. In the small test world, 3-9 has no record of its own and its offset is 3-1's. So a category search for 一类 currently yields five results, and one of them is really 3-1 wearing 3-9's place. Nothing compares the code of the record read with the code of the node that led to it.

The fix I want is to check, for every read, that the record's code equals the node's code, and to drop the node when it does not. I prefer this to something cleverer, such as searching the library for the right record by code. The offset is the only link the catalogue gives, and a mismatch means the catalogue and the library disagree. Guessing which record was meant could still hand over a wrong quota, while leaving the node out cannot. The category search then drops to four results. The filter on the project class is untouched, and 二类 still finds nothing.

Tests should pin down two things. The first is the existing category case at its new count. The second is a world where 3-1 and 3-2 have swapped m_nOffset values. In that world a code search for "3-" lists only 3-3 and 3-4, because the swapped pair and 3-9 all point at records with other codes. Ticking the first row and confirming through PickQuotaCopies should return exactly one copy, 3-3, whose name is 阀门安装. That shows the copy comes from the right record.